The case labels in the MainScreen band-move test are long. Because of that, the third case, "a double click with the EQ off", gets wrapped across several lines by the formatter and reads differently from its siblings. Shorten the labels so every case fits on one line. Test behaviour stays unchanged.

The table in BandMovesReportMasterActiveFirstThenGainFrequencyAndActive holds three Case entries. Each has a label, two booleans and the expected reported indices. The third entry has the longest label, "a double click with the EQ off", and an extra q in its expected list. That pushes it past the line limit, so the formatter splits it over four lines while the other two stay on one. The table is then harder to scan as a grid of inputs against expected reports. I want all three rows to read alike.

Shortening the label to "double click, EQ off" lets the row fit. I use the same terse form for the others too, "drag, EQ off" and "drag, EQ on", so they stay consistent. The booleans and expected vectors must stay exactly as they are, and the order matters, since index::masterActive comes first when the EQ is off. The labels are probably only used to identify a failing case in messages, so the new wording only needs to stay clear and distinct.